On Windows, the clock-update press cannot yet meet the platform interface that the dialog now relies on. Before running commands, the dialog needs to ask for any rights required. It also needs the interpreter's local time text and the date order and separator that the user's regional settings make the interpreter's `date` expect. Without these, the Windows build breaks or writes dates in the wrong order.

The Windows platform file only provides platform::system, which passes the line to std::system. The shared header now also declares AuthorizeCommands, InterpreterTimeText and InterpreterDateFormat, and the Windows side has to supply all three. Authorization is simple here: the program requests administrator rights at start-up through its manifest, so AuthorizeCommands returns true at once and never prompts. The interpreter reads the line in this machine's own zone, so InterpreterTimeText can hand the pattern to FormatEpochMs rather than spawning a process the way the Linux side does with date.

For the date format I read three regional values through GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT: LOCALE_SSHORTDATE, LOCALE_IDATE and LOCALE_SDATE. I pass them as UTF-16 strings to DateFormatFromLocale, which owns the fallbacks. My helper returns an empty string when a call fails, so a missing value lets the short pattern, or else month/day/year with "/", take over. An 80-wchar buffer holds any value these fields plausibly return. Tests should cover DateFormatFromLocale itself: each idate order, separators that are rejected, and inputs that are empty.